The command-line report command cannot produce proper final statements today. For the trial balance, trading, profit and loss, balance sheet and schedules it has no way to take the statement inputs the report form asks for, such as the closing stock, the partners' shares of the profit and the group-wise choice. The balance sheet also comes out differently from the form's. The CLI should accept those inputs, mention them in its usage message, and give the same results as the form.

Right now `reportCommand` passes all of `ctx.args` to `parse` to fill `Options`, builds the request, and always calls `reports::runReport`. The request now carries `statements`, which the form fills from its final-statements panel. The form also sends BLSHT to `reports::runBalanceSheet`, which replaces the profit transfer with the shares. The CLI never sets `statements` and never takes that route, so its balance sheet would not match the form.

I don't want to make `parse` know about the statement options. Instead I'll copy the arguments and let a separate helper, `takeFinalStatementOptions`, pull out and consume its own switches first. The remaining arguments then go to the existing `parse` unchanged. If either step returns an error, the command prints the usage message, with `kFinalStatementOptionsHelp` after `kOptions`, and returns 2 as it does now. After the request passes its own checks, I set `r.statements` and pick `runBalanceSheet` for the code "BLSHT", matching the form's dispatch. I'm leaving the later refusal handling as it is.

Tests should cover a few cases. An unknown or malformed statement switch should give exit code 2 with the extended usage text. Statement switches should not reach `parse` and be rejected there as unknown. Reports other than the final statements should behave exactly as before. A BLSHT run with shares should match what the form produces.